When exactly one file is tidied, or exactly one item is still waiting, the notification uses the plural wording with the count filled in, e.g. "1 files". The notification title and the waiting line should read naturally in the singular for every supported language.

Right now the notification text is built from one plural template each. The title is NotificationTitle with report.filed.size() passed in through arg(), and the waiting line is NotificationWaiting with report.waiting, added whenever waiting is above zero. So a count of one still gets the plural text. Fixing this in one place for every language means I need separate singular templates, NotificationTitleOne and NotificationWaitingOne. I choose those for exactly 1 and keep the plural templates for other counts, with no arg() call in the singular case. The waiting line still disappears when waiting is zero. A title with zero filed items still takes the plural path, the same as now.

The other option is to bolt a suffix onto a string or rely on Qt's %n plural handling. The suffix ties the wording to English rules, while tidyText already maps a key to per-language text. The new keys still need entries in the TidyText enum and translations in the tidyText tables for each language, and I need to look at how missing entries fall back. Tests should fix the singular and plural title and waiting text for counts of 0, 1 and 2.